Reading a row into a reused vector of values, as a recordset does when it walks rows one after another, builds a fresh QString for every text cell, even when the slot already holds an unshared string with room enough. On text-heavy results this means one allocation per cell per row. Text cells should reuse that storage when they can. Every value must still read back exactly as written, and values a caller kept from earlier rows must stay untouched.

Today `leeFila` resizes the destination vector and, for each cell, assigns `variante(pos)` and then advances with `saltaCelda(pos)`. So a text cell always produces a new QVariant holding a new QString, and the string from the previous row in that slot is thrown away. When a caller reads row after row into the same vector, that is pure churn. I'll move the per-cell read into a private helper, `leeEn(pos, destino)`, that returns the next position. For a `Tipo::Texto` cell whose destination already holds a QString, it overwrites the string in place. It does this only when the string is non-null, `isDetached()` (so a copy the caller kept from an earlier row is never changed through sharing), has capacity for the length, and the bytes are all ASCII. The ASCII case lets me widen each byte straight to a QChar. Anything else falls back to `variante` plus `saltaCelda`, so UTF-8 text, other types and null strings behave as before.

The null check matters. An empty cell written fresh and a null QString must stay distinct, so a null destination never takes the in-place path. Decoding UTF-8 in place is possible but not worth the complexity. The test should read a sequence of rows into one vector, mixing longer, shorter, empty, null, non-ASCII and integer values. It should check each value against what was written, and check that copies kept from odd rows are unchanged afterwards.